The test suites each define their own copies of the menu item labels and helpers. The renumber tests have kByRow and kByColumn. The module tests have kByRowLabel, kByColumnLabel and the about and shared group labels. Both headers declare Names separately, and the error-reporter test spells "Quorvane, Grid by Row" inline. If a label changes, every copy must be edited by hand, and a missed one fails in confusing ways. The tests should share one definition of each label and helper, and should end their fixtures with one common clean-end check.

Right now the renumber test header declares kByRow and kByColumn, and the loaded-module header separately declares kByRowLabel, kByColumnLabel, kSharedGroup, kSharedGroupLabel and kAboutItemLabel. The two hold the same strings under different names. Names is declared in both headers too. The ErrorReporter fixture hand-rolls its TearDown: it clears faults, shuts down the session if an instance slot exists, and expects an empty ProblemReport. RenumberTest's comment describes much the same clean-ledger check.

I am moving these into one shared header, tests/ModuleFixture.h, that both headers include, and keeping the longer Label names because they say what the string is. Aliasing kByRow to kByRowLabel would keep two names alive for one thing, so every use switches to the Label form. That covers this grid-order file, the random-layout, call-shape, exchange and fault-injection tests, and the inline string in AFailingCommandIsReportedOnceNotTwice. The RenumberTest header is then left with an empty quorvane::test namespace, which is harmless. ErrorReporter's TearDown calls ExpectCleanEnd(host, session) and keeps its own clock restore and the gUserSuite check. I still need to confirm that ExpectCleanEnd clears faults before shutting down, the way the old code did. Otherwise the faults injected in that fixture would break shutdown.

The tests should behave exactly as before. Each Choose call still returns 0 for the same orders, and NoDocumentOpenAnswersTheHostsCode still gets kNoDocumentError. A clean build is the main check: no leftover kByRow use and no duplicate Names declaration should remain.